The sox peer benchmarks, both the spectrogram-column one and the resample ones, each carry their own copy of the "run a shell command, time it, fail if it exits nonzero" logic. I want one shared way to time an external peer, so every peer comparison measures the same thing and reports failure the same way.

Right now BM_SoxSpectrogramColumn and BM_Sox each take a steady_clock start, call std::system, skip with an error on a nonzero exit, and set the manual iteration time from the elapsed wall clock. The spectrogram benchmark then divides that time by 680, one share per column. The bench helper header already has praatSeconds and referenceSeconds returning std::optional<double>, so a small commandSeconds there fits the existing convention: it returns wall-clock seconds, program start included, or nothing if the command fails. Each benchmark then checks the optional and keeps its own SkipWithError message and any scaling, like the /680.

Both benchmark files include the helper header and no longer need chrono or cstdlib. I still need to confirm that the helper's source file includes them itself. Behaviour has to stay identical. A test should check that a failing command gives nothing and that a trivially succeeding one gives a small non-negative duration.